When I rework an effect's shader, `--bench` can only time the shaders the run loaded. To see whether the change is faster, I have to run the bench twice, once per shader folder, and compare the printouts by eye. Between runs the GPU clocks and load drift, so the numbers are noisy. I want one bench run that times a second folder's effects against the run's own, takes each entry in turn, and prints each entry's new/old ratio. The option should be named `--compare DIR`.

Today `bench` sits in this file. It finds the longest stays and draws each entry once as a warm-up, because the driver compiles a pipeline on first use. It then times `timed_frames` (5) draws with `draw_entry_plain` and prints the median for each entry, then the mean. It only ever measures `shader_table` as loaded. The comparison mode needs more than that: compile a second set of shaders from another folder, swap them into the table between frames, and time old and new in turn. That is enough new code that I am moving the whole bench into its own `capture_bench.h`/source pair and including the header here, rather than growing this file further. `replace_shader` can't do the swapping, since it retires the slot's shader and destroys its pipelines. So I am splitting out `exchange_shader`, which hands the previous shader back untouched, and rebuilding `replace_shader` on top of it.

The options side needs a `compare` field, a `--compare` value that is checked as a readable folder, a help line, and a fit check that rejects it outside bench mode. Timing in turn rather than in two passes keeps drift from skewing one side. Each version still needs its own warm-up draw so pipeline compilation isn't counted. Swapped-out shaders must all be retired at the end so none leak. The output without `--compare` should stay as it is. Tests should pin the argument errors, the median of 5 and the ratio column.